The EEPROM load and save functions report failure through a `std::string&` output parameter alongside an optional or bool return. Other I/O code reports errors with the shared sysio result types. The EEPROM API should match, so callers get the value or the error from a single return.

In the header, `loadEepromFile` returns `std::optional<EepromImage>` and fills a caller-supplied `error` string. `saveEepromFile` returns bool and fills the same kind of string. Every caller has to declare a throwaway string and keep it in sync with the return value. The project already has `Result` and `Status` in sysio, carrying an error with `text` and `code`. The ConfigFile writer is moving onto sysio helpers at the same time, so I'm switching the EEPROM signatures to `Result<EepromImage>` and `Status` and including `volmar/sysio/Result.h` in the header.

The documented behaviour stays as it is. A missing file loads as an erased EEPROM, a short file fills the start, a longer file is refused, and saving replaces the file atomically. The implementation probably needs its error returns converted, and the message text should carry over unchanged. The simulator's save callback and `runSimulator` must read `error().text`. The program test helper should check `saved.ok()` and print the error text on failure. Tests should cover a successful round trip and a refused oversized file producing an error.